Many fields of the movie document carry placeholder names such as value1, text1, values7to15, flags and alignment. These names hide what the fields do. The about block's switches actually control which optional entries appear in the player's context menu. The size flags decide scaling and zooming, and the overlay alignment and colour apply to its text. Other fields are only stored and passed on. The fields should be named for their meaning, or marked as merely kept, so the document, the player and the tests read clearly. Stored data and behaviour must not change.

Today the document structs describe fields by position rather than by meaning. AboutSettings has value1 to value6, text1 and an array values7to15. SizeSettings has a bare flags. OverlaySettings has alignment and backgroundColor, which say nothing of the text they govern. PlaylistOptions and WindowSettings are full of valueN and textN. The player's ShowContextMenu reads the about values and packs them into MenuInput, so about.value1 to value5 and values7to15 are plainly the context menu entry switches. The size flags are passed to ScaleBehaviour::FromFlags, and bit 1 gates zooming. Those are the fields I can name properly. The rest have no meaning to the player, and for those I use a "kept" prefix that, for most of them, keeps the number or letter from their manifest key.

For the about block I considered keeping an array and only renaming it. Separate named members are clearer, though. The player's MenuInput still expects a values1to5 list and a values7to15 array, so the player builds those from the named fields in order: Maximize, Minimize, Restore, AlwaysOnTop, Exit, then ZoomIn, ZoomOut, ShowAll, Quality, Play, Loop, Rewind, Forward, Back. The order matters because the archive reader and writer presumably serialise these fields in sequence. Whatever reads and writes the about block probably iterated the array and now needs the nine members in the same order. I need to check that part, along with the manifest mapping in the packer.

This test file builds a sample document, models what older format versions drop, and checks the defaults, so it needs updating to match. In Sample I assign the renamed window, about and overlay fields with the same values as before. I spell out the former values7to15 initializer {0, 2, 0, 3, 0, 4, 0, 5, 0} as the nine menu fields, so the round-trip bytes stay identical. In AsStoredAt, versions at or below 100 reset each of the nine menu fields to its default instead of resetting the array. At or below 119, the playlist's keptTextD is reset.

In the defaults test, scaleFlags must still be 3 and keptValue7 must still be 30. menuMaximize should be 1, keptValue6 should be 0, and textBackgroundColor should be 0xFFFFFF. keptValue2 on both quality blocks should be 1. The loop over the nine menu fields now runs over a braced list of their values, each expected to be 1. This pins down that the split kept every default at 1.

Edge cases include the transparent player, which still reports Maximize as off. The same behaviour is now written in terms of menuMaximize, with the comment reworded. The header no longer needs <array> once values7to15 is gone, unless some other member still uses it, which I'll check. The header comment should say that "kept" fields are stored and passed on without meaning to the player. The scaleFlags comment should record what bits 0 and 1 do.

Since the on-disk format must not move, the round-trip tests against each version should pass unchanged with the same sample values. If the sample serialises to the same bytes as before, that confirms the reader and writer still keep the original field order.